Rules over anchors can still be handed the raw node list next to an optional index pointer. That leaves two ways to read and change the list, and a rule or test can go around the index so the queue never hears of the change. Every call that has an index should work through it alone, with a bare list accepted only where no index stands over it. The anchor search's option to end early and restart at the stopping anchor is to be dropped. The anchor-queue tests should then use the index-only calls and stop relying on the early end.

Today the anchor-queue tests change the list in two ways. They call `apply_renames({pair}, nodes, at, &index)` and `build_record(recipe, nodes, records, counter, &index)`. Each passes the NodeList and a pointer to the LabelIndex over it, and the header notes say the pointer is null only where no index stands over the list. The tests also name their Anchors object `places`, except the last test, which already says `anchors`. That last test, `ASearchThatEndedStartsThereAgain`, exercises `AnchorQueue::end_here`.

The trouble is that a rule holding both the list and the index can read or write the list without the index knowing. The index's `on_change` is the one route by which the queue and candidates hear of a change, so such a write would leave the queue stale. I want the index to be the rule's only handle. Where an index exists, the change functions take it in place of the list. The NodeList form of `build_record` and `rewrite_record` stays only for lists with no index over them, which is how the plain comparison in the LabelIndex tests still calls it.

Separately, `Weighing` loses `ends`, and `AnchorQueue` loses `end_here`. Probably no rule needs to stop a search partway any more. The search also now takes its repeat bound from the run's `weight`, with 0 rather than -1 as the default, instead of being handed a `RepeatBound`. Without `end_here`, the test that pinned "a search that ended starts there again" has nothing to test, so it goes. I considered keeping it against some other entry point, but the behaviour itself is gone, and a test that only checks ordering is already covered by `HandsOutAnchorsInTheOrderTheWalkMeetsThem`.

In this file the edits are mechanical but worth care. `hear_through` takes the Anchors by its new name and still forwards each index change to `hear_change` with the one queue. In `AChangeHandsBackWhatReadIt`, each rename goes through `apply_renames({pair}, index, at)`, where `at` still comes from `index.holding(pair.first)`. In `ARenamedAnchorTakesThePlaceOfTheOld`, the record is built with `build_record(..., index, records, counter)`. Since nothing now passes `nodes` to these calls, the tests still build `nodes` for the index and the queue but no longer hand it to the change itself. That is the property I want the tests to model.

For edge cases, the renamed-anchor test must still show that after the rename "A" is no longer an anchor, "拟组件2" is one, and its key sorts before "B". Draining then gives 拟组件2, B, C. That proves the change reached the queue through the index alone, since there is no other route left. The change-hands-back test must still find nothing queued after parking, and get the readers back once the renames flow through `on_change`.

Elsewhere, the rule-helper tests follow the same signatures, and the header comments are reworded to say the rule is handed no NodeList. Callers of `AnchorRun::search` drop the bound argument. `holds_marked_label`'s note now says its reads count as work. I still need to check every rule and the loop for remaining `Weighing::ends` returns or nullptr-index calls, since those will no longer compile.